Every sign-in computes a password hash on the same threads that serve all other requests, so a burst of sign-ins slows the whole server down. There is also no limit on repeated failed sign-ins, per account or per source address. Sign-in should be limited per account and per address within a time window (set with `--sign-in-failures-per-account`, `--sign-in-failures-per-address` and `--sign-in-failure-window`). A refused attempt should cost almost nothing, and a server that is already saturated should answer "busy". Refusal messages should use the language the client asks for, and times should come from the server's own clock.

Right now each account path registers itself with the httplib server through `Post`. It reads the body with the lesson server's `readBody`, parses it as JSON, runs the handler inline and writes the reply. `user/login` goes through the same path, so `accounts_.signIn` runs its password check on a request pool thread, and nothing limits how often it runs. Every refusal message is a fixed English string. Times come from a local `secondsNow` that reads the system clock, and `userByToken` gets no time at all, so token expiry cannot depend on the server's notion of now.

The lesson server is moving to its own HTTP layer. It takes `HttpRequest` with `localAddress`, `localPort` and `remoteAddress`, and has a `routeJson` that parses the body itself and hands the handler an `Answer` callback. That lets me stop doing body reading and JSON parsing here. More importantly, it means a handler no longer has to answer before it returns. Ordinary routes simply call the answer at once with status 200 and the dumped envelope. Login needs more. Running the hash inline after a limiter check would still tie up a request thread for the whole hash, and adding more request threads would only spread the problem out. So login gets its own worker pool with a bounded queue and a niceness of 10. The thread count comes from options and defaults to half the hardware concurrency, never fewer than one. The queue length is also taken from options, clamped to at least one. The destructor stops this pool first, because the queued tasks capture `this`.

The order inside `startLogin` matters. Missing `account` or `password` fields are answered right away and never reach the limiters. The address limiter is checked first, then the account limiter, both before anything is queued, so a refused attempt never reaches the hash and gets a 429 with `TooManyAttempts`. If the account limiter refuses after the address limiter has already let the attempt through, I call `succeeded(address, false)` on the address limiter. I read that as releasing the address entry without forgetting its failures, but that is my inference, and I need to confirm the limiter's semantics. If the queue is full, both entries are released the same way and the client gets 503 `Busy`. When the worker's login returns `Success`, the account is marked with `true`, which probably clears its failures, while the address is marked only with `false`. A thrown exception is logged and answered with a 500 in the request's language.

Language handling reaches further than login. `missing` and a new `refusal` helper both take a `Language` obtained from `languageOf`, and the texts come from `text`/`missingFieldText` instead of literals. Because `refusal` becomes a function name, the `json&` out-parameter in `seatOf` and its callers is renamed to `refused`. `statusLog` reads the language once and uses it for its field and action refusals.

Every clock read switches to `server_.now()`. That covers token issue, the `time` field in class access, presence `receivedAt` and the new `userByToken(token, now)`. It makes token expiry and the limiter windows follow one clock, which tests can probably control. The constructor builds both limiters and the pool from `server.options_.signIn`, so those option fields and the matching command-line flags have to exist.

Tests should pin down several things. Once the configured number of failures for one account or one address is reached inside the window, sign-in answers 429 without hashing. A successful sign-in resets the account's count. A full hashing queue gives 503. Missing fields answer immediately and are not counted. Refusals come back in the requested language. Class access still reports the server's time.